Point labels in the sight picture keep clear of dots and of each other, but nothing stops one from running off the edge of the picture. A label near the right border gets cut off or drawn outside the page. Every label should stay wholly inside what is drawn, even if that means placing it left of its point.

Today placeLabel takes the label's rectangle to the right of its point, the point's x and the rectangles already taken. It tries right, then left, then a line lower, then a line higher, and counts a spot as clear only if it meets no taken rectangle. The picture's edge is never considered, so a right-hand spot that runs past the border counts as good. I will give placeLabel the drawn bounds and count a spot as clear only if the bounds wholly contain it. The painter keeps those bounds in its Frame and passes them in. Clipping the text afterwards would hide a point's name, so moving the label is better.

In the test, every case now passes a 200 by 200 box, large enough that no existing case changes its answer. Putting the "a line lower" case last in the table does not change any expected result. A new check pins the behaviour down: with bounds only 130 wide, the right-hand spot (x from 110 to 140) falls outside, so the label goes left even though only the dot is taken.